On Intel processors with AVX, the dense line chart's SSE code can run slowly whenever Qt's painting has just left the upper halves of the vector registers dirty. Image fills do this on AVX2 machines and font look-ups do it with VAES. While the upper halves stay dirty, every SSE instruction pays a penalty. The chart should compute a line's pixels only after that state is clean, both when drawing on screen and when rendering to an image. A test should guard this, so the slowdown cannot come back without being noticed.

DenseLineGraph::draw either hands off to the run-based drawing when the line is drawn elsewhere, or it falls through to QCPGraph::draw. DenseLines::draw computes its runs in SSE code. Neither path clears the upper vector state first. Anything Qt painted earlier in the same replot, such as an image fill or a font look-up, can leave the upper halves dirty, and on Intel every legacy SSE instruction after that is penalised. The fix is to call clearVectorUpperState from decode/vector_state.h at the start of both draw paths, before any pixel math runs. The capture decoder, the orbit entry points and HistoryChart::draw get the same call, for the same reason. I prefer clearing at each entry that follows foreign code over clearing once at startup or per replot. Any layer drawn earlier can dirty the state again, so only the point just before our own SSE work is reliable.

For the test I need something that dirties the state inside the replot, before the graph's line computation, so a StateDirtier layerable on the "main" layer calls test::dirtyUpperHalves in its draw. A probe subclass of DenseLineGraph overrides drawLinePlot. That runs after QCustomPlot has turned the points into line pixels, so it can record whether the state was dirty at that point. drawLinePlot is const, so the counters are mutable. The test skips when test::upperStateWatchable reports no AVX or no record of the state in use.

The test should pin down two things. The first is that the line is drawn exactly twice, once by replot with rpImmediateRefresh and once by toPixmap. This proves both the screen path and the image path run. The second is that neither draw saw dirty upper halves. If the graph ever takes the drawn-elsewhere route, the draw count changes and the test notices.